The "%f"-style number scanning used when reading mask files lives privately in the mask file reader. Another part of the engine, probably the loading of the weighting curve, needs to read numbers from text with exactly the same rules: skipped blanks, an optional single sign, the longest number that follows, too-small values read as zero, too-large or non-finite values reported as out of range. Those rules should be shared, so that both file kinds accept and reject the same input, and mask file reading does not change.

Today the mask file source keeps `IsBlank`, the `NumberRead` enum and the `ReadNumber` template in its anonymous namespace. `ReadNumber` skips blanks, takes one optional sign and returns Missing if a second sign follows. It then runs `std::from_chars` on the magnitude and, on `result_out_of_range`, reparses as `long double` to tell underflow (magnitude below 1, read as zero) from overflow. Finally it rejects non-finite results. Trailing text stays in place for the next conversion, as the C scanner leaves it. Nothing outside this file can reach any of it.

Copying the template into a second reader would let the two scanners drift apart. So I am moving the whole group into a shared engine header, included at the top of the mask file source, and taking out the includes it leaves unneeded: charconv, cmath and system_error, which only it needed, and optional, which it never used. The helpers stay `Number`-generic, so float and double callers both work. Since they now live in a header, they have to be inline or templates, and not sit in an anonymous namespace. The other reader, probably the weighting curve loader that will feed the new `SetWeightingCurve`, still needs a look before I switch it to the shared scanner.

Tests should pin down that mask parsing behaves as before. They should cover a leading "+" or "-", a rejected "+-5", an underflowing exponent that reads as zero, an overflowing one that reads as out of range, and a number followed by text that leaves its position just after the digits. The same cases should then hold for the second file kind.